When plotting from the command line, the extreme values the evaluation already finds are thrown away. JSON output should include them, and picture output should mark them when the readout options ask for extreme marking. That lets batch users get the same information as interactive use.

Today WriteJson serializes only the isoline set, the evaluations and the extra JSON members. WritePicture fills its save input with appearance, bounds, screen metrics and marks, but nothing about extremes. The PlotResult probably already carries `extremes`, since the change reads them from there. So the CLI path drops data that the rest of the pipeline has computed.

I will pass `result.extremes` into IsolineSetJson, which means that function's signature and its callers elsewhere need updating. The picture input gets an `extremes` pointer. It is set only when `options.readout.markExtremes` is on and is nullptr otherwise. I prefer that to always passing the data and filtering later, because the renderer can then treat null as "draw nothing". I still need to check that the saver handles a null pointer, and that `result.extremes` may itself be null. Tests should check that the JSON contains the extremes, and that pictures carry extreme markers only when the option is enabled.